Staging a memo line accepts it without checking it against the database inside the write transaction. An unknown item, or a quantity, rate or amount that does not hold together, can land in the staging table. Memo staging should refuse such a line before it is written, the same way return staging does.

Today MemoStaging::stage builds the values for the line, opens a db::DbTransaction on db_, and right away looks for an existing staged row with the same user, item code and description so it can merge or insert. Nothing in that transaction checks the line against the current state of the database. A line naming an item that is missing or was changed meanwhile goes straight in. Return staging is getting the same check at the same spot, and the memo store is gaining its own checks before save, so the staging side should refuse bad lines early and in the same way.

I'll call the shared checkLineToStage from trade/StoreChecks.h with the item code, quantity, rate and amount. It goes just after the transaction opens and before the lookup, so the item is checked under the same transaction that writes the line. Doing it earlier, before the transaction, would leave a gap in which another user could change the item. Tests should show that staging an unknown item throws, that nothing is staged when it does, and that a valid line still merges as before.